The responsiveness benchmark times the browse window's commands and its command states, but it says nothing about two tools users lean on with large folders: the finder and find similar. A slow Find across several browse windows and the basket, or a slow find-similar pass, would go unnoticed until someone complained. I want the benchmark to time them as the user meets them. The finder should be timed from the click until every window involved has painted, and find similar both as one pass and as a sweep of thresholds. Each figure should have its own limit, and a round should fail when a tool shows or selects the wrong result.

Today this file times a command by running it, delivering the posted events, and then sending one UpdateRequest to a single window so that its dirty region paints at once. timeUntilPainted takes one QWidget, and the command round's time helper passes the browse form. That is enough when only one window reacts. The finder, though, selects matches in several browse windows and in the basket, and its own result label changes too. A figure that stopped after painting one window would leave out most of the work the user waits for.

So I generalise timeUntilPainted to take a list of windows and send each one its own UpdateRequest after the posted events are delivered. The command round then passes just its form. I keep the existing behaviour rather than adding a second helper, because the one-window case is simply a list of one. This keeps all figures measured the same way: command, posted events, then the immediate paint an idle loop would do.

For the finder round, the windows to paint are the browse forms plus the basket and the finder itself. The expected match count needs care. The thumbnails across all forms are summed, and the basket holds the same photographs as one window, so the front form's count is added again. "photo" should match all of them, and "5.jpg" should match a tenth. I check the finder's ResultLabel text against "%1 matches" and report a mismatch on stderr, while still recording the time. Between patterns I process events. Afterwards I clear every form's selection, so later rounds start clean. The limit is 150 ms per Find. Whether an integer tenth is exact depends on how the folders are named, so I trust the folder maker's naming and let the label check catch any drift. The basket's ApplySearch probably needs its matches grouped into ranges to meet that limit, and the basket's finder toggle should turn on including the basket.

Find similar gets two shapes. The first is one pass at threshold 5, on 50,000 thumbnails, with a 50 ms limit. The second is a ramp on 10,000 thumbnails from 0 to 100, one Find per threshold, with a 1 s limit on the total. I turn off CheckBox2 and CheckBox3. CheckBox1 is on for the single pass and only at threshold 0 in the ramp, so the later steps in the ramp keep adding to the selection. After the last step, at the highest threshold, everything should be selected. Each step paints the form and the similar window.

The pass check is that something is selected; for the ramp, every thumbnail must be selected. I read SelectedCount before processing events and clearing the selection, and print the figure with its counts when it fails. The signature computation is expensive and happens once. The caller runs an untimed first pass before these timed ones, which is why timing starts only at the loop.

The driving file also changes. It has to document the new figures, include the tool headers, open five windows on the commands' folder, and close them without waiting for worker threads after each one. That is why closeWindowOnly is split off from closeWindow. A run of the benchmark should show that both tool rounds return true and that their figures sit under their limits.